The print run and its reports reach the print state (cancel flag, output device, page number, master-print flag) through one program-wide accessor. The run, the presenters, the printer progress callback and the report drivers each look it up on their own. Nothing ties a given preview, print job or PDF export to the run that started it, so the state cannot later become per run. I want each of these paths to work on the state of the run doing the output. Behaviour must not change today: the cancel from a preview, the abort from the progress gauge and the master-dialog progress must all work as before.

Today PrintRun takes its m_state from printState() in its constructor. PrintMain also fetches printState() and resets PrtCancelFlg, OutputKbn, IsshikiFlg and PageNo on it before it creates its PrintMainState. The presenter's showModal and showModeless take only the pages, and print takes only the pages and a page range. PrintProgress, the per-page callback for both printing and writePdf, looks up the global state itself, and so does printProgressDisplay. DriverReport::run checks printState().PrtCancelFlg after the engine stops early. The same hidden lookup appears in the master-print code: the output helper, MasterRun and the loop in runMemberPrint.

I want the run to own the question of which state it uses. PrintMainState is the object that already travels through ReportContext and into the master runs, so it should hand out the state through print(). The presenter interface should take a PrintState& on every call, so that RecordingPresenter's cancel in showModal sets the flag on the state it was given. PrintProgress should take the state as its first argument. writePdf still expects a plain (page, count) callback, so PrintRun passes a lambda that captures this and forwards m_state. printProgressDisplay gets an overload that takes the state. I keep the no-argument form forwarding to the global for callers I have not moved yet; those still need a look. Drivers get setRunState from DriverReport::run before the engine starts, and the early-stop check reads driver->runState(). I prefer explicit parameters to some scoped "current state" swap, because a swap would keep the hidden dependency and would break as soon as two runs overlap.

Initialization order matters in two places. In PrintMain, the PrintMainState has to be declared before the reference to its state, so I move its declaration above the resets. In MasterRun, m_state is bound in the initializer list from m_main.print(). Members initialize in declaration order, so m_main has to be declared before m_state. Otherwise the reference would be taken from an object that is not yet constructed. The constructor then writes IsshikiFlg and the flag through m_state, and that must hit the constructed object.

For now print() presumably still returns the program's one state, as the header comment will say. Every path therefore reads and writes the same object as before, and this change should not alter behaviour. I update the PrintState and presenter comments to describe the run's state rather than the shared global. Every ReportPresenter implementation, including the program's window-backed presenter, has to take the new signatures. Any other caller of PrintProgress needs the state too.

Tests should pin down a few behaviours through the recorder. A Cancel answer from showModal sets PrtCancelFlg to -1 on the run's state and stops the remaining reports. A print whose progress sees PrtCancelFlg already at -1 returns false, and PrintRun then treats that as a cancel, not a failure. Progress outside printer output always continues. The master member loop stops once the run's cancel flag leaves 0.